Appending to a capture file trusts whatever follows the file header. If the last write was cut short by a kill or a power cut, new packets land behind a torn record, and every packet after it becomes unreadable. A header that was itself cut short makes the file get refused outright. The size limit also gives up on a broken chain and leaves the file over its limit. Appending should recover from a torn end and report how many records it dropped. The size rule should always bring the file back under its limit as a readable capture.

Today `open_append` writes the global header when the file is empty. Otherwise it checks that the first 24 bytes equal `p->hdr` and appends at the end. Nothing looks past the header. A record header or packet body cut short at the end stays there, and the next packet is written straight behind it. A reader follows captured lengths, so it would read garbage from that point on. A file shorter than `PCAP_HDR_SIZE` fails the size test and is logged as "no pcap file of this kind", even when its bytes are just the start of our own header.

`pcap_trim_fd` has a related weakness. It walks the chain with one 16-byte `pread` per packet up to half the limit. If a record header does not fit in the file, it logs "file error offset=…" and returns -1. The file then stays over its limit for good. It also never compares captured lengths with the snap length, and it keeps everything from the chosen packet to the end of the file, including a torn tail.

I want one chain walker that both paths share. It reads record headers through a small block reader with a 4096-byte buffer, so a long chain costs few reads. It follows the chain from an offset until a stop offset or the end of the file. It reports the offset it reached, with a broken flag when a record does not lie whole in the file or its captured length is above the snap length. It returns -1 only on a read error.

For appending, I walk from `PCAP_HDR_SIZE` to the end. If the chain breaks, I `ftruncate` back to the last whole packet and warn with the offset and the bytes cut off. If the truncate fails, the open fails with errno set. The number of records cut (0 or 1) needs to reach callers. `open_append` takes an out parameter, `pcap_dump_open_append` stores it in `d->cut` (the dumper needs that field), and `pcap_dump_follow` returns it in place of 0 when it reopens. A short file whose bytes match the start of `p->hdr` is truncated to zero and gets a fresh header. A short file that does not match is still refused and left alone.

For the size rule, I first read the header to get the snap length, failing if the file is shorter than a header or the header cannot be read. I walk to half the limit. If that breaks first, the kept part is empty. Otherwise I walk on to the end or to the first record that is not whole, and log the break. Either way the file stays readable. Keeping that slice goes through `fd_keep_part` with the file's name in place of `fd_move_down`, so `pcap_trim_fd` gains a name parameter, and callers such as the fuzzer need updating. Because the file may then be a new one at the same descriptor, `set_fsize_locked` restarts following on the descriptor and resets `unlooked`. The test scratch should also remove the temporary keep file.

Tests should pin down several things. A captured length pointing past the file now trims to the bare header and logs offset 24. Packets past half the limit followed by a cut-short header keep exactly the whole packets from the first one at or after half the limit. Appending after a torn header, torn data or an oversized length cuts one record and reports it. The fuzzer should assert that the result equals the header plus exactly the computed slice of whole packets.